When a mouse is first set up, it loads whatever profile file it was last pointed at. It should instead load the profile that is currently selected in the device's profile list. Otherwise the profile bar on the mouse page and the settings actually on the mouse can disagree.

Right now DeviceHub::PrepareDevice builds the pages, sets the profile paths, loads the libraries and calls LoadSelectedProfile. Nothing in that sequence consults the profile list that the new profile bar shows. The mouse page fills its bar from the list "the device thread read (or made) first", so the device has to take the list's current entry before it loads anything. I'll call TakeSelectedProfile, from the profile-apply code, right after BuildOwnPage and before SetProfilePaths and LoadSelectedProfile. It opens the list with the device's row kind and its folder and default document. If the current entry's id is not empty, it sets that id as the mouse's profile file name.

Only mice have profile files in this flow, so I guard the call with a dynamic_cast to CZentrelMouseDevice. Other kinds go through unchanged. An empty id leaves the file name as it was. A test should pin down three things. The selected list entry is the one loaded at preparation. The first start creates the list and still loads something sensible. A non-mouse device is not touched.